A project file containing a number too large for a double, such as "width": 44e4444, makes the build command fail with an escaped exception instead of the usual "not valid JSON" error. Such a file should be reported like any other malformed JSON, naming the file and the problem, and exit with code 1.

Today the loader calls json::parse with comments allowed and catches only json::parse_error. It rewrites the message by looking for "parse error" in e.what() and keeping the text from there. A number like 1e999 is not reported as parse_error. The parser reports it as out_of_range, so it gets past the catch and escapes. I will catch json::exception instead, which covers both cases. The message trimming must change as well. An out_of_range message does not contain "parse error", so searching for that text would keep the whole tagged string. I will instead drop everything up to and including the first "] ", which removes the "[json.exception.…]" tag for any kind of error. If "] " is missing, the full text is kept.

The test should write a file holding 44e4444. It should check for exit code 1 and for "huge.json: not valid JSON: number overflow parsing '44e4444'", and confirm that no output exe is created. The existing broken.json check for "parse error at line 3" must still pass, because the text after the tag still begins with "parse error".